Appending many rows through UpdatableRecordset, with addNew, setField for each column and then update, costs too much per field and per row. Each field set by name goes through an out-of-line column lookup and bookkeeping. Each new row allocates a fresh value vector and fresh change flags. Bulk loads should get noticeably cheaper without any change in behaviour. Callers that already know a column's position should also be able to call setField with that position, an int into columns(), instead of a name. An unknown name or a position outside the columns must still throw DbError for an invalid column.

Today every setField by name calls requireColumn out of line, which calls columnIndex. That function tries nextGuess_ with a QString comparison first, then falls back to the exact and upper-cased hash lookups. setField then goes through rowState() and currentRow(), copies the row into originals_ when the row is Clean, and flips a bit in a std::vector<bool>. On every call, addNew emplaces a new row of Values and a new vector<bool>. For a loader that fills every column of thousands of rows, almost all of this work repeats needlessly.

I want the common case to be cheap enough to inline. In the header, requireColumn checks the guessed column directly: equal length, then either the same data pointer or a memcmp of the UTF-16 units. If that fails, it falls back to a private findColumn, which is the old requireColumn and still throws through noSuchColumn. The guess advances exactly as columnIndex's does. setField by name becomes a thin wrapper over a new setField(int, Value). That overload writes straight into set_.rows and the change flags when row_ is within states_ and the column is within columnCount(), but only for rows already Editing or Adding. A Clean row still needs originals_ taken, so it goes to an out-of-line setFieldOfCleanRow. That function also rejects a bad position with noSuchColumn(QString::number(column)). Because the size_t casts turn a negative column into a huge value, one bounds check covers both ends.

The flags become std::vector<char>, so each flag is a plain byte store rather than bit masking. That ripples into RowState, insertCurrent's parameter and lastInsertColumns_, which is compared against the given flags to decide whether the cached INSERT text can be reused. To stop the per-row allocation, update() on an Adding row that is the last row moves the row's storage and flags into spareRow_ and spareChanged_ before dropCurrentRow. addNew takes them back when their size still matches the column count, clearing and resizing so every value starts null and every flag is zero. After a move the vectors are valid but unspecified, which is why addNew clears them before resizing, and clears them again afterwards so nothing stale survives.

There are several edge cases. A row added but never written leaves no spare, and the next addNew simply allocates. An added row that is not the last one is not reused. A row_ past states_ falls to the slow path, which keeps the old rowState() checks. The binding side of the engine probably changes alongside this, and that needs its own look.

Tests should pin down the following:
- an unknown name and an out-of-range or negative position both throw DbError;
- names given out of order or in a different case are still found;
- editing a Clean row still records its originals, so update sends only changed columns;
- consecutive appends with different sets of given columns insert correct values, with nulls where nothing was given;
- addNew after an unwritten added row still yields an all-null row.